Two problems in the year-of-the-Sun window. First, screen reader users who move through the chart with the keys hear nothing about the day they land on. The chart keeps the focus, but only the label beside it changes, and its accessible description stays a fixed text. Each move should be announced with the day's date and times, followed by the general description. Second, the clock list shows Qt's fixed-offset entries named like "UTC+05:00" after the separator. They duplicate the offset choices above it and clutter the list, so they should not appear.

ShowDay currently updates only lblDay: its text and its accessible name. The chart's accessible description is set once, in ApplyLanguage, from t.ChartDescription. While the user presses keys, the focus stays on the chart, so a screen reader never reads the label, and the day is lost. The fix belongs in ShowDay. For a valid day I set the chart's description to the day text, a newline, then the general description. For an out-of-range day I set it back to the plain description. This means the description no longer needs to be set in ApplyLanguage. I only need to make sure ShowDay runs after a language change, which I should confirm, so the text follows the new language. I also need to move the Texts(FLanguage) lookup above the early return so both branches can use it.

Setting the description alone does not help. Qt 6.4 changes the description without notifying assistive tools. So after each change I post a QAccessibleEvent with DescriptionChanged for the chart through QAccessible::updateAccessibility, which means including QAccessible. I put the day first so the reader speaks the useful part before the fixed explanation.

For the clock list, FillClocks adds every id from QTimeZone::availableTimeZoneIds(). Qt includes its fixed-offset ids there, named with a "UTC" prefix. I skip ids starting with "UTC". That would also drop a plain "UTC" id, but the fixed choices above the separator already cover offsets. The test for Keys should query the chart's accessible interface and check that its Description text starts with the label text. Tests that find a zone by name in cbxClock should still find real zone names.